Refusal messages only know three kinds of document: a setup file, a setup link and a lesson file. Vireflu now also reads courses, from a file or a link, and logs of students' answers. When one of these is refused, the teacher is told that "ce fichier n'est pas un montage Vireflu" or that "ce montage ne peut pas être ouvert", which names the wrong thing. Each refusal should lead with plain French naming what was actually being read. A course link that cannot be decoded at all should simply say it holds no course. Existing setup and lesson messages must stay as they are.

Today `Lead` picks the opening sentence from the fault and a `RefusedText` source. It has a `lesson` flag and, for the "not a document" faults (NotJson, NotAnObject, TooLarge, NoVersion), a special case for `Link`. Everything else is worded as a setup. For the "cannot be opened" faults (UnknownKey, BadValue, WaveformRule, MissingKey) only lessons get their own sentence. Other faults get no lead, because their detail already says enough. Once the enum gains course, course-link and answers sources, every one of them would fall into the setup wording. The flag-and-ternary shape does not grow past two cases.

I'll pull the wording into two small switches over the source. One says what the document is not: a link without a setup, a file that is not a lesson, not a course, a link without a course, a log that is not an answers log, and otherwise a setup. The other says what cannot be opened: the lesson, the course (file or link alike), the answers log that cannot be read, and by default the setup. `Lead` then sorts faults into the two groups and asks the matching helper, apart from a course check in the default branch. Keeping the sources out of `Lead` means the next document type touches only these switches. I'd rather not thread more booleans through the fault switch. The `Setup` case in the first switch breaks out to the same setup sentence a plain default would give, so the compiler can still flag a missing source there. `Link` still gets "Ce montage ne peut pas être ouvert." for the second group, as it does now.

Courses need more than the other sources. A course carries lessons and setups inside it, so a fault in the default group, with no lead today, would probably read as if it were about a bare setup or lesson. For `Course` and `CourseLink` the default branch therefore leads with the course's "cannot be opened" sentence. Answers logs and the older sources keep no lead there, so the current setup and lesson texts do not move.

A course link that does not decode is a separate case. The BrokenLink detail is written for setup links, and putting a course lead before it would just say the same failure twice. So `SetupRefusalText` returns early for BrokenLink with a CourseLink source, giving only the translated "Ce lien ne contient pas de parcours Vireflu.", with no arguments substituted. The new strings use the "Setup" context like the old ones, so translation catalogues need entries for the French sentences I am adding.

Tests should pin down several things. Each of the four fault groups should get the right lead for each of the six sources. Setup, Link and Lesson output should stay exactly as before, including Link's setup-worded "cannot be opened". A Course or CourseLink refusal in the default fault group should now carry the course lead, while Answers there carries none. A BrokenLink on a course link should yield exactly one sentence, with no detail appended. Callers that read course files, course links and answers logs still need a look, to make sure they pass the new sources rather than `Setup`.